When a journal note is made so long that the journal would exceed its maximum file size, the failed edit stays in memory. Every later save, even of other grants, then fails. An edit that can never be saved should be dropped, and the earlier entry kept.

Today `upsertEntry` inserts the new entry into `m_entries` and calls `save()`. `save()` first sets aside an unreadable file still in place, then encodes and throws a `StoreError` when the bytes exceed `maximumFileSize`. The header promises that a failed save keeps the entry in memory for the next successful save. That is right for a failed write, but wrong for the size limit. A too-large entry poisons every later save, so editing the microphone grant fails because of a huge camera note.

I'll split `save()` into a bounded encoding step and a write step. `upsertEntry` can then encode first, and on the size error restore the previous entry, or remove the key when there was none, and rethrow. Only after that does it write, so a failed write still keeps the entry as documented. Doing the check before the write also means an unreadable file isn't set aside for a save that is refused anyway.

The test should pin down three things. After a huge note on a new grant, the entry is absent. Other grants then save. Making a saved note huge leaves its earlier text.